When the meter's settings record comes back with a mismatched checksum, the command-line tool always asks "clear it?", even for commands that merely connect. Only commands that actually work with the settings should ask. The rest should keep the record as the meter holds it and just warn.

Right now CliContext::Connect builds a DriverSession from the connection plan and runs kCommandConnect immediately. The driver's settings read then handles a mismatched checksum the default way, by asking whether to clear the record. For a command that never touches the configuration, that question is noise. Answering it the wrong way also leaves factory defaults in the working copy. The driver now carries an askTunesChecksum flag on DriverData, defaulting to true. The command table now knows which commands use the settings.

So the one thing to do here is set the flag from the command name before the session runs. Doing it later would be too late, because the read happens during connect. It belongs in Connect rather than in each command, since every command reaches the meter through here. read-config is deliberately not in the list because it decides for itself whether to save. A test should connect with a non-settings command against a record with a bad checksum. It should pin that no question is asked and that the record is kept. It should also check that write-config still asks.